When a script's log of user messages is pointed at the same file as the engine's result log, the two writers trample each other's output. Lines get lost, overwritten or out of order. Both should interleave cleanly in the shared file, so the combined log stays readable.

Today DEBUG_FILE::WriteLine formats the line and fwrites it into the stdio buffer. It only reports ERR_FILE_WRITE if the write count falls short. The buffer size comes from SetCacheSize, and 0 means 1 MB, so the result log's lines can sit in memory for a long time. Meanwhile the program's own logging (switch LOG) may open the same file and write through its own handle. That writer writes at whatever position it last knew, so the two streams overwrite each other.

I don't want to drop buffering for the debug file generally. Instead I'm adding an opt-in per-line fflush, off by default, and turning it on only in DbgMgr::OpenScriptLog. A failed flush returns ERR_FILE_WRITE like a short write. The other writer also has to append at the current end of the file before each line. A test should alternate lines from both writers into one file and check that every line appears in order.